The process window's log memo does not reliably get a monospaced font. On machines without Courier New, the one fallback it tries may also fail. Output columns should line up wherever any fixed-pitch font is installed, and the memo should pick fonts the same way the label printer does.

Right now ProcessWindow builds a "Courier New" QFont with the TypeWriter hint and setFixedPitch. If QFontInfo reports that the match is not fixed pitch, it falls back to QFontDatabase::systemFont(FixedFont) once. If that system font is not monospaced either, the memo ends up proportional and the memo columns drift. The printer setup has the same weakness, and it has its own slightly different copy of the logic. Both places need one search routine that walks a candidate list: the preferred family, common mono families, the system fixed font, and then every installed family. The search stops at the first face that really is fixed pitch. So here I call FixedPitchFont with "Courier New" and then set kMemoPoints, instead of keeping a second copy of the fallback.

One edge case is a machine that has no fixed-pitch font at all, where no choice can succeed. The tests should therefore assert fixed pitch only when AnyFixedPitchFontInstalled() is true, both for the memo and for the printer font.